With several video previews showing, each new picture makes its own widget repaint right away on the user interface thread. That costs main-thread CPU on every frame of every preview. Repaints of pictures that arrive close together should be done together instead, and a preview closed while its repaint is pending must not break the others.

Today OnPictureArrived is the private Q_INVOKABLE slot that the media thread queues for each new picture. It does the painting itself: only the picture's rectangle, unless the picture moved or changed size since the last one. Each arrival therefore costs one paint pass per widget. I want the arrival to be recorded and the repaint put off briefly so that all widgets are painted in one batch by a separate batch object. That object has to call the painting from outside the class. So I move the body into a new public RepaintPicture, which keeps the same rectangle-only rule. OnPictureArrived stays the queued entry point and only hands the widget to the batch. I update its comment to say the repaint now waits for the batch.

The awkward case is a widget destroyed after its notice has arrived but before the batch is painted. The batch must leave it out and still paint the rest. How it notices the deletion still needs a look. A test should place two render widgets by hand, with no layout, so the remaining widget's size does not change. It should draw into both, process the queued notices, delete one, and then check that the other still shows its green picture. Probably the benchmark also gains per-thread CPU shares, so that I can see where the main thread's time goes.